The command-line tool can count, list and kill the Adobe background processes, but it has no control over the guard, the background job that keeps killing them on a timer. Today the guard can only be managed from the graphical panel, so a scripted or headless user cannot turn it on, turn it off, or check whether it is loaded. I want the CLI to start, stop and report on the guard, with clear failure messages and a non-zero exit when it fails. I also want `show` to print the guard's script and its service-manager files, so users can see exactly what gets installed.

At the moment, `run` dispatches to status, list, kill, show, get and set. `show` looks the requested name up in `shownTexts()`, a map from a name to a function that takes a `Platform`, and prints the result for the platform the user chose. It knows only `count-command` and `kill-script`, and neither depends on the platform in a way that matters here. `run` only receives `out`. Errors leave through the `Usage` exception, which `runCli` catches, writing `hushwellctl: …` to err and returning 2.

The guard code already exists in its own modules. `startGuard`, `stopGuard` and `guardRunning` handle control, `guardScriptFor`, `guardPlistFor`, `serviceManagerFiles` and `guardScriptPath` produce the file texts, and `guardPanelFor` gives the status wording. The CLI only needs to expose these. I'll add a `guard` command that takes exactly one action, enforced with `expectArgumentCount(args, 2)`. `status` prints the panel's status line and detail, so the CLI says the same thing the GUI does rather than inventing its own wording. `start` and `stop` print "Guard on" or "Guard off" when they succeed. When they fail, they write a message to err and return 1. A failed start or stop is a runtime failure, not misuse, so it shouldn't produce exit code 2. Because of this, `run` now needs `err`, and `runCli` has to pass it through. An unknown action throws `Usage` and lists the three valid ones.

For `show`, the guard script depends on the platform, and `guardScriptFor(p, targetList())` handles that. The service-manager files are different: the plist only makes sense on macOS, and the systemd units only make sense on Linux. I could make each lambda throw when it gets the wrong platform, or return an empty string. Instead, I'd rather record the restriction as data next to the text function, in a small struct holding the function and an `std::optional<Platform>`. `show` can then reject a mismatch up front with one clear message, "X exists only on macos/linux", using `platformName`. This keeps the lambdas simple and makes the rule visible in the table itself.

The Linux side produces more than one file (service and timer), so `guardUnits()` joins the contents of every file from `serviceManagerFiles(Platform::Linux, guardScriptPath(Platform::Linux))`, separated by newlines. The plist uses `guardScriptPath(Platform::MacOS)`, so it shows the macOS path even though the default platform may be different. The script path depends on HOME, which the tests can override.

There are some edge cases. `show guard-plist --platform linux` and `show guard-units --platform macos` should both be usage errors. `guard` with no action, or with extra arguments, should fail through the argument-count check. `guard stop` when nothing is installed should succeed, because `stopGuard` treats that case as success. The usage text needs the new `guard` lines and the expanded list of names for `show`.

For tests, I want to pin down the following. The exact output of `guard status` in both states. Exit code 1 and the err message when start fails. Exit code 2 for an unknown action. The platform-mismatch message for each restricted text. And that `show guard-plist` prints the same bytes as `guardPlistFor` for a given HOME. The integration tests against an isolated systemd user manager already exercise `startGuard` and `stopGuard`, and a CLI round trip through `runCli` could probably join them.